The import command's benchmarks already measure how long the window goes without events while the menu command imports 10,000 cards. Export gets no such measure. Export contacts now shows its progress and keeps the window responsive, so it needs the same number. We also want to see how the exported file's size compares with the cards it came from. Please add a benchmark of the menu command exporting the 10,000 imported people (1,000 with a photo) from the running program. It should report the longest and median gaps between the window thread's events and the exported file's size relative to the card file.

Today the file's header lists three measures: an import against prepared statements, an export against plain text formatting, and the longest window gap during the menu import. BM_ImportWindowGap starts the program on a fresh folder each round and settles it. It then sets up a 5 ms QTimer so the window always has something to do, installs a GapWatch event filter on qApp, clears the test dialogs, times shell::ImportContactsFrom(cardsFile()), hands that time to SetIterationTime, and records watch.longestMs(). The export now takes a progress callback and gives the window its events as it goes, so it should be measured the same way.

That measuring code is the same for both commands, so I'll lift it into a helper, longestGapWhile(state, command). It starts the ticking timer, installs the watch, clears the dialogs, times the command, sets the iteration time and returns the longest gap. The import benchmark then becomes a one-line call with a lambda. The alternative is copying the block into a second benchmark, and those copies would slowly drift apart. A std::function parameter is cheap next to a 10,000-card command, so it won't skew the numbers.

The export benchmark needs a database holding the 10,000 people. Importing them through the menu each round would mix the import's cost into the setup and slow every round down. Instead I'll stop the program, make an empty "exportwindow" folder, point shared::setProgramFolder at it, and call exchange::importContacts directly on a platform::Database for almanor2002.mdb. If the import doesn't report exactly 10,000 added, I'll skip with an error. After that I close idle databases so the running program opens the file cleanly.

Then I start the program once and settle it. Each round exports to a scratch "window.vcf" through shell::ExportContactsTo and captures the ExportResult. Rewriting the same target every round is fine, because the export writes beside the target and renames it into place. If done.people isn't 10,000, I skip with an error, so a cancelled or partial export can't pass as a fast one. For each round I record the exported file's size divided by the card file's size. At the end I stop the program and report longest_gap_ms as the maximum, median_gap_ms, and the median size_ratio.

Some details matter. The callback has to capture done by reference so the result reaches the check. The size ratio should be roughly stable across rounds. It will probably sit somewhat away from 1, because the export writes its own UIDs and formats fields its own way. The median of three guards against an odd round. I keep Iterations(3) and UseManualTime so the reported time covers only the command and not the setup. The same photos go out each round, so any photo-handling cost shows up evenly.

The header comment needs a sentence for the new measure. The functional side, meaning the cancel test and the progress dialog shared by import and export, belongs to the tests and the commands file. This benchmark should only pin down throughput, responsiveness and the size relationship, and verify that the full count was exported.